ExportRedZ deliberately swallows its failures and still returns true, but today it reports what it swallowed by writing straight into the process-wide last error. That mixes a side note into the slot that is meant to describe how the call itself went, and the code that calls the export gets no say in what happens to it. The caller should receive the swallowed failure, with both its kind and its message, and decide what to do with it. Passing nothing should simply drop it. While there, the working constants should get English names, so the file reads consistently.

Right now ExportRedZ wraps all of its work in try blocks and always returns true. Four places catch a std::exception: the reduction and payment-form build, each of the two copies back in CopyResultsBack, and the outer block around loading and the printer exchange. Each calls Remember, which prefixes "ExportRedZ: " and hands the text to set_last_error. Because of that, this module is the only reason the file includes api/last_error.h. The catch (...) branches record nothing.

The trouble is who owns the last error. The C layer is moving to a rule where that slot describes the outcome of the call the host just made. The new readers leave it alone unless their handle is NULL. An inner routine writing a swallowed error there on its own, while the call still reports success, works against that rule. The C entry point, wrapped in dru::guarded, probably also handles the last error on its own path, so the two would collide. Remember also passes only a string, while the error type now seems to carry an ErrorKind as well.

So I'll add an ErrorReport* swallowed_error parameter to the domain-level ExportRedZ and drop the include. A small Swallowed class holds the pointer. Its keep method turns the exception into a report through ReportOf, which keeps the kind, and then prefixes "ExportRedZ: " to the message. If the pointer is null, keep does nothing. CopyResultsBack takes the Swallowed by reference so all four catch sites share it. I prefer this to returning the error or changing the bool result, because the host contract (always true, results handed back even after a failure) has to stay as it is. I also prefer it to a global, since making the error explicit is the whole point.

On edge cases: a later failure overwrites an earlier one, so only the last one is kept. For example, if both copies in CopyResultsBack fail, the report names the second. That matches what the last error did before, and the comment on the class should say so. Non-std exceptions still leave no trace. The return value stays true on every path.

Other pieces have to move with this. Every caller of the domain ExportRedZ, above all the C entry point, has to pass a report or null, and the C entry point should decide how the report reaches the host. Comand_Porta is now called with kCommandExchange instead of the three loose bools, so the exchange-mode parameter needs to exist wherever Comand_Porta is declared. The two-step filter setup becomes a call to a shared SetTableFilter, which probably lives in the host routines now that the payment-type loading drops its local filter helpers; I need to check it sets the filter off, then the text, then on. The constants get English names: kNoSales, kReductionNumberWidth, kPaymentFormNames and kCodedTypesFilter. The bare "0" comparison on payment amounts becomes the named kNothingTaken.

For tests, I want a reply whose last-reduction field makes the conversion throw, for example a value at LLONG_MAX that raises "reduction number out of range". In that case ExportRedZ should still return true, and the report should carry the kind ReportOf gives for EConvertError and a message starting with "ExportRedZ: ". The same run with a null report must not crash and must leave the global last error exactly as it was. A clean run should leave the report untouched. Payment amounts of exactly "0" should still count as nothing taken in that form.